When a two-thread chain pass ends, all of its working memory goes back to the system from the main thread. That includes the part the second thread wrote. On a virtual machine, the thread that writes that part in the next run then gets pages fresh from the system and pays noticeably more in faults. The part the second thread touched should be given back from that thread's processor, so the memory is reused from that processor's cache.

Today `releaseWorkingMemory` unmaps the whole buffer on the calling thread. Pages a processor frees probably go to that processor's cache first, so freeing everything on one thread leaves the other processor to draw fresh pages next time. I'll add `releaseWorkingMemoryApart`, which splits the mapping at `secondFrom`, rounded by `hugeRounded` and clamped to the length. It then runs the two `munmap` calls through `inParallel`, so the part from the cut on is likely freed on the side thread. Either piece may be empty, so each call is guarded. The split only applies on Linux and from `kMappedFrom` up. Otherwise, or if `inParallel` throws because no side task is available, it falls back to the ordinary release, which keeps the function noexcept.

The pass has to report where the second thread began. So `PassShift` becomes `PassOutcome`, with `shiftFrom`, `shift` and `secondFrom`, where -1 means a single thread. `walkTwoThreads` sets `secondFrom` to `middle`, and every user of `runChainPass` gets renamed. `ChainWork` frees through `releaseApart` in its destructor and is made non-copyable so that release happens only once. `chainFrom` releases `guess` with `releaseApart(0)`, which hands the whole of it to the side thread. Tests should check that the values read through `kept()` are unchanged, and that cuts at 0, beyond the length and below `kMappedFrom` all behave.